The change-password, set-password and sign-up form logic each carry their own private copy of the same "show a translated toast and report failure" helper. Any fix to how a failed form check is reported then has to be made three times. I want one shared way, owned by the toast utility, for a form check to refuse with a message key.

Right now ChangePasswordLogic::verify gets each check's outcome from a file-local fail() in an anonymous namespace. That helper passes the key through QLatin1String to Messages::tr, hands the text to ToastUtils::show, and returns false, so each check reads as one return statement. SetPasswordLogic and SignUpLogic have the same helper word for word. The duplication is the whole problem. The toast class is the natural owner, because the helper is only a show() call plus a fixed false.

I'll add a static refuse(const char*) to ToastUtils, declared next to show(). The toast source then needs to include the message header, which the logic files probably no longer need for this purpose. I considered a free function in a validation header, but a static on ToastUtils keeps call sites self-describing.

Behaviour must not change. Every verify step still toasts the same key and returns false, and the order of checks stays the same. In SetPasswordLogic the empty-password case still toasts, ignores the result and falls through to the next checks, as it did with fail(). A test should confirm that refuse() returns false, queues exactly one toast with the translated text, and that a failing verify leaves one toast behind.